The keep loop spaces scans too eagerly. Today any poke that is still pending when a scan finishes makes the next poke's scan wait about a second. That happens even when the poke came before the scan took its stamps, so the scan already holds the change it asked about. It also happens when a single watcher poke lands during an ordinary tick scan. Edits then show up late for no reason. Spacing should only kick in when pokes keep arriving during the scans they cause, a real flood. A lone or stale poke should be answered at once. No poke may be dropped.

Right now `KeepLoop::scan()` reads `k_->wake.pokePending()` after taking stamps and sets `backlog_` from it. It doesn't ask when that poke was given. A watcher poke queued before `stamps()` describes a change the scan just recorded, yet it counts as backlog. The following pass, woken by that same poke, then sleeps before scanning. A tick scan has the same problem: one poke during it sets `backlog_`, and the pass that answers the poke is delayed.

The pending flag can't tell me whether a poke happened inside a time window, because `poke()` returns early while one is already pending. So I'll keep a monotonic count in `KeeperWake`, incremented on every `poke()` call, dropped ones included, and expose it as `pokesGiven()`. `scan` snapshots the count before `stamps()` and treats a pending poke as news only if the count moved. Clearing the pending flag instead would be wrong, since the poke must still wake the next pass. The next pass simply shouldn't wait.

The second half is about who owns the backlog. `scan` needs to know whether it was caused by a poke, so `pass` passes `why == Woke::kPoke`. A poked scan sets `backlog_` to whether a fresh poke arrived. A tick scan may only clear it, never set it. A single poke during a tick scan is then answered immediately. A poke during that poke's scan spaces the next one again. If `stamps()` fails we return early after setting `lastScan_`, leaving `prev_` and `backlog_` untouched, as before.

For tests, the fake tree needs a `during` hook that runs inside `stamps()`, so a poke can land mid-scan. The existing flood test switches to it, since its pre-scan poke would no longer count. New tests cover three cases: a poke pending before the stamps stays pending and the next scan doesn't sleep, a poke during a tick scan is answered without sleeping, and a poke during that answer's scan sleeps again.